When a station floods the console with chat, the chat queue keeps only its latest unread texts per line. Older ones vanish silently, so the operator who opens the line cannot tell that anything was lost. Opening the line should first say how many older unread texts were dropped, then show the ones kept. Separately, switching the interface language should always retitle the queue's lines and any open chat windows. That includes a Config.ini copied from another console, which may store 0 for the first language (Spanish).

In this chat queue test fixture, the supervision's `mensaje_recibido` signal is wired to `cola->MensajeRecibido`. The queue caps each line at `TColaMensajes::kMaxSinLeer` unread texts. The supervision side probably now reports, through `mensajes_descartados`, how many texts it dropped for a station. The console's other queue test connects that signal to `descartar`. This queue window also has to receive the count and keep it with the line, so the fixture connects `mensajes_descartados` to a `MensajesDescartados(n, cuantos)` slot on the queue, the same way it connects received texts.

The behaviour I want pinned down for a flood is what the operator sees. The test writes five more texts than the queue keeps, lets a second pass so they are delivered, then clicks and double-clicks the line to open it as a person would. The chat window's upper text must start with the line "(5 textos anteriores no leídos descartados)". After it come the kept texts as "Recibido" / text pairs, starting at "t5" and ending at the last one sent. That is exactly 1 + 2 × kMaxSinLeer lines. This checks three things together: the oldest texts are the ones dropped, the count is exact, and the notice comes before the texts rather than after.

For language, the queue's `cambiar_idioma` has to retitle every open chat window and every line. The window title reads "Conversation with station 7" or "Conversación con el puesto 7", the send button reads "&Send" or "&Enviar", and the line text starts with "Station " or "Puesto ". The edge case is a stored language of 0, which another console may write for Spanish. Any code that compares against 1 for Spanish, or treats "not 2" and "is 1" differently, would probably leave the windows titled in the wrong language or untouched. So the test is data-driven with three rows: English as 2, Spanish as 1 and Spanish as 0.

The test first switches to the other language and then back. Otherwise a switch to the language already active could pass simply because nothing changed, and the test would not show that retitling happens at all. The test opens the conversation with `IniciarConversacion(7)` before switching, so there is a real window to retitle.

Because these tests set `ActiveLanguage` globally, cleanup has to restore it to 1 after the queue and the room are torn down. Otherwise a later test that expects Spanish strings would inherit English or 0 and fail for reasons unrelated to what it checks. Beyond this file, the queue needs the slot and the dropped-count notice, and the language handling needs to map 0 to Spanish. Those belong in the queue's own code, which I still need to go through where it builds the window title and the line labels.